The transcoder builds its own translated, user-facing failure sentences: line and column texts, "not valid GB18030", "cannot be written in…", read and write errors with file paths and system reasons. That ties the conversion core to presentation. It also means the report cannot rephrase, group or re-translate failures, because it only receives finished strings. Failures from conversion should carry structured facts instead: what kind of failure, where in the text, which encoding, which character, which system error. The report then decides how to word them. The messages users see should stay the same.

Right now Transcoder holds the source path and the sink path only so it can write messages. Its invalid, cut and lost helpers call at(index), which uses locate to find the line and column. They then format Engine::tr sentences with fromName() or to.name() and, for lost, a hexCode of the character. cannotRead and cannotWrite wrap source.errorString() and sink.errorString() with withReason around the paths. Every failure comes out as Outcome::failure(message, detail). That is the reason this file includes messages.h and regularfile.h and keeps a hexCode helper.

Elsewhere the Outcome type is becoming structured: a Failure kind, an errno, optional line, column, encoding and character fields, and an ok() accessor. The report has gained a sentence() switch that holds exactly these three conversion sentences, with the same translator comments. So the transcoder should stop wording anything and just fill in the fields. For this to work the location still has to be computed here, because only the transcoder has the open source file and the index into it.

I'll turn at() into the one constructor for positioned failures. It takes a Failure, the index, the encoding to name and an optional character. It calls locate the same lazy way as before, since the comment still holds: the position is found only when a failure occurs. It then sets outcome.line, column, encoding and character. invalid maps to LossySource with the source encoding. cut maps to CutSource with the source encoding. lost maps to LossyTarget with the target encoding and the code point. The encoding field has to be the target encoding for lost, because the report's sentence uses o.encoding as "%4, the name of the target encoding". Passing `from` there would misreport. cannotRead becomes Outcome::failed(Failure::CannotRead, errno) and cannotWrite becomes Outcome::writeError(errno). Neither needs the object, so both can be static.

Dropping the paths means the constructor and transcode() lose sourcePath and sinkPath. conversion.cpp is the caller, and it already calls transcode(source, detection.encoding, target, destination.file()). Any other callers or tests of transcode need the same update. The report presumably knows which file a result belongs to, so the detail path isn't lost.

The weak spot is errno. QFile doesn't promise to leave errno as the last system call set it, and by the time cannotRead runs a Qt call could have changed it. errno might even be 0, and the report would then show a blank or odd reason. I'm accepting that for now, the same way Destination does, but the report's handling of a zero error probably deserves a look. Everything else stays the same: the read loop, the piece pipeline, and locate's semantics.

Tests should check the structured result for each case. Invalid bytes at a known line and column should give LossySource with that line and column and the source encoding name. A file truncated mid-character should give CutSource. An unencodable character should give LossyTarget with the right code point and the target encoding name. The report should render these to the same sentences as before, including the zero-padded uppercase hex code.